Loading a knowledge file takes the whole raw file and then decodes it all from GBK at once, so a large file sits in memory twice. We want the file read and decoded in pieces. The text must come out exactly as decoding the whole file gives it, even when a two-byte character falls across the boundary between two pieces.

Today decode() opens a thread-local iconv converter from CP936 to UTF-16LE. It sizes a QString to one unit per input byte and converts into it. On an invalid or truncated sequence it keeps the first byte as a raw placeholder and moves on. If a buffer ends partway through a two-byte character, iconv reports EINVAL, and decode() turns that lead byte into a raw placeholder. Piecewise decoding therefore needs state that carries the unfinished bytes over to the next piece. Only the last piece may treat a lone lead byte as damage.

My plan is a small Decoder class that holds m_pending and appends into a caller's QString. That way the loader can reserve room for the whole file once and grow the text in place, without concatenating many small strings. decode() becomes a single call with last set to true, followed by squeeze. The converter moves into a shared accessor. The loading code has to change too, since it reads the file in pieces and feeds them to a Decoder.

Tests should feed every byte pair one byte at a time and compare the result with decode(). They should also load files where a character or a marker lies across the end of the first piece. A lone lead byte at the very end of the file must still decode the same way as it does now.